The MQTT settings dialog gives no way to choose the protocol version. The settings and the transport now support MQTT 5 as well as 3.1.1, but a user can't turn MQTT 5 on from the form. The dialog should show the stored choice and save any change to it.

TfMqtt::SetForm fills the dialog's fields from an mqtt::MqttForm, and TfMqtt::Form reads them back. Both cover host, port, credentials, TLS, CA file, base topic and discovery prefix. MqttForm now has a bool mqtt5. ToForm sets it from protocol == kMqtt5, and FromForm maps it back to kMqtt5 or kMqtt311. Until the dialog handles that field, opening and saving would drop an MQTT 5 setting and write 4. I'll make a cbMQTT5 checkbox in the .ui file, set its checked state in SetForm, and read isChecked into f.mqtt5 in Form.

A checkbox fits better than a spin box or free text. There are only two valid values, and the read path already turns any other value into 4 with a Polish message, so the form can't produce a bad value. SetForm also still has to clear labBlad and call ShowTlsState as it does now. For a test, the form round trip should show that mqtt5 survives SetForm then Form in both states.